The callback that vets each query before it is prepared is named only for refusing attachments and pragmas. It also refuses functions that load code or tell addresses, and its comment covers only stored queries from label files. Anyone reading the query-running code gets a partial picture. The name and comment should state the whole rule: queries may read and nothing more. Behaviour must stay exactly as it is.

In CSqliteSource::Run, before each sqlite3_prepare_v3, the authorizer DenyAttachAndPragma is installed and then cleared once the prepare returns. It denies SQLITE_ATTACH. It denies SQLITE_READ on tables whose names begin with "pragma_", which are the pragmas' table-valued functions. It denies SQLITE_FUNCTION when the function is load_extension or fts3_tokenizer. The name covers only the first two rules, and the comment on the function case has to make up for that. The leading comment also ties the rule to stored queries from label files, while Run applies it to every query it prepares, so that framing is probably too narrow.

I will rename the function to AuthorizeReading and give it one leading comment that lists everything queries are kept from: attaching files, changing settings, loading code and telling addresses. With that, the comment on the function case only needs to say that the function's name arrives as the fourth argument. I prefer this to splitting the callback into several narrowly named callbacks, because SQLite takes a single authorizer, so one callback with one honest name fits. Run is the only call site I know of, but I still need to search the project for other uses of the old name. No logic changes, so the existing tests that cover denied attachments, pragmas and functions should pass unchanged, and they are what confirm the rename kept the behaviour.